The FSK signal generator does not produce samples the way a device's free-running counter measures them. Each sample is rounded on its own, so a carrier whose period is not a whole number of ticks (175 kHz, about 5485.7 ticks per 16 cycles) gives the same rounded value every time, and the long-run timing drifts from the true one. At a change of modulation the measured sample should also mix the old and new periods, because the device's 16-cycle groups lag the transmitter. The generator should optionally reproduce both effects, and the measurement grid should be able to run its cells that way, so decoder results reflect real hardware.

Right now `Emit` takes `m_period` plus the depth when modulated, adds noise, and rounds each sample independently. `SetShape` and `ResetCarrier` store `PeriodTicks(carrierHz)`, which is already rounded. At 175 kHz every carrier sample comes out as 5486, and `m_ticks` runs ahead of real time. A counter with boundaries every 16 cycles gives the whole ticks between consecutive boundaries, so it alternates 5485 and 5486 and the average is exact. I'll add a `counterTicks` shape flag. When it is set, `ResetCarrier` stores the unrounded 960e6/hz, and `Emit` keeps an exact running time `m_exact_ticks` and reports the floor of the new time minus the floor of the old one. That way the fraction carries over and never accumulates into error. `SetShape` should go through `ResetCarrier` so that this choice lives in one place instead of being duplicated. `AppendCarrierOff` has to advance the exact time too.

For the switch, I'll add `cyclePhase`, clamped to 0–15. The first sample of an `Emit` call whose modulation differs from the previous sample's becomes phase/16 of the old period plus the rest of the new one, and noise is applied afterwards. This assumes `AppendBits` breaks runs at each switch, which probably holds, but it still needs a look. There must be a remembered previous period for the mix to happen. Carrier-off clears it, so the first sample after a gap is never mixed. The grid's `Cell` and `Grid` get both fields, with defaults so existing callers stay the same, and `CellName` should mark counter cells. A test should pin down that counter samples at 175 kHz are only 5485 or 5486, that their sum over 700 samples is within 1 tick of the exact total, and that `ElapsedTicks` matches the sum. It should also check that for phases 0, 8 and 12 the samples at both edges of a ZERO are mixed by the phase share while the next samples are pure.